The MCEdit schematic fuzz/test corpus only exercises documents whose block names come from a "BlockIds" table. Schematics that carry their own name mapping, either Schematica-style as id-to-name pairs or as an indexed palette list, are not covered. Inputs of both shapes are needed so that this parsing is exercised and cannot regress silently.

Today `mcedit_documents()` builds up a single `root` compound step by step and pushes an encoded snapshot after each addition. The last document it emits is the one carrying the `BlockIds` compound, which mixes string and int values. Nothing in the corpus has the other two ways a schematic can name its blocks: a `SchematicaMapping` compound from name to short id, or a `Palette` list of strings where the index is the id. I want one document for each shape. I'll follow the pattern the function already uses and extend the same `root`, so each new document also keeps the earlier keys. That means the mapping document still contains `BlockIds`, and the palette document contains both. This is a realistic stress on how the keys take precedence over one another.

The mapping should include a vanilla name, a modded namespace (`mymod:thing`) and a name with a low id such as `minecraft:stone_slab` at 1. The palette should start with air and include a modded name with mixed case (`dimdoors:transientDoor`). I build the palette as an `nbt::List` of kind String and fill it from an initializer list, so I need to include `<initializer_list>` and `<utility>` for `std::move`. Tests that consume this corpus should check that both documents decode without crashing. The precedence between the keys probably still needs a look in the reader.